When a server accepts a TLS connection and then never answers the client's hello, the download's handshake waits with no session time-out, for as long as the server keeps the connection open. The handshake should give up under the same session time-out as the rest of the session. Then the stalled-handshake scenario can join the kinds the fuzz harness requires to pass.

The harness keeps two lists. `kinds()` holds the scenarios the program must handle today. `optionalKinds()` holds the ones it does not yet meet, with a comment saying why. "tls-stall-handshake" sits in the optional list because a server that accepts and then stays silent after the client hello leaves the handshake waiting without the session time-out. The real fix is in the TLS handshake code elsewhere: the handshake wait has to be bounded by the session time-out, the same as the later exchange stages. I still need to check how that time-out is threaded into the handshake.

Once the handshake honours the time-out, I move the "tls-stall-handshake" entry into `kinds()`, next to the other `brokenHandshake` variants. It keeps the same `RawPlan::kStallAfterHello` plan. I drop its note from the optional-kinds comment. "empty-header-block" stays optional, and I spell out its symptom more plainly: the reader takes the body for a further header, so the download ends "Done." without it. As a required kind, the test pins down that a stalled hello ends in a time-out failure, not an indefinite hang.